The CLI durability test still follows the old naming: its helpers and the shared durability helpers it calls use capitalised names such as Run, SetUp, StateOf and ReadBytes. It also includes the safe-file header from its old place under model/. The rest of the project, including the PdbBuilder calls and the shared test helpers, now uses lowerCamelCase and has moved that header to core/platform. As it stands, this test no longer compiles against them. Bring the file in line with the new names and header location, formatted by the project's formatter, so the durability checks keep building and running without any change in what they check.

This test drives kribed-cli's resave, append and export commands under injected call failures, kills, symlinks and a full tmpfs. It relies on three groups of names from outside the file: PdbBuilder's fluent methods (Name, Field, Popup, Record, Build), the shared durability helpers (StateOf, StateDifference, ReadBytes, WriteBytes, FaultEnvironment, AllCallKinds, InjectedErrors, CallKindName) and kribed::SafeWriteLeftoverPrefix, which comes from model/safe_file.h. All of these are moving to lowerCamelCase, and the safe-file header is moving to core/platform/safe_file.h. Once they move, every one of those call sites in this file stops compiling. So the minimum work is to follow them: switch the include and use the new spellings.

For consistency, I also rename the file's own helpers. Text becomes text, CommandNamed becomes commandNamed, WithoutDates becomes withoutDates, and the members Folder, PathOf and SetUp become folder, pathOf and setUp. A mixed style in one file would only invite a second pass later.

Two names need care. Run cannot simply become run. The test bodies use run as a local name all the time: const CliRun run = ... in failedCallsFailTheCommand, and the loop counter long run in killedCommandsLeaveWholeFiles. A member function called run would be hidden by those locals, and the first case would not even be able to call it in its own initialiser. I name it runCli instead, which also says what it starts. I keep Database as it is. exportOntoAFullDisk has a local QByteArray called database, so a lowercase function would probably collide with it or at least read confusingly. For text() I accept that its body declares a local text. The function never calls itself, so the shadowing does no harm. setUp sits in the private section, not under private Q_SLOTS, so QTest will not mistake it for a test function or fixture hook and call it on its own. The test slots keep their names.

I don't touch anything else the tests check. The exit-status-1 expectation, the "Wrote" check, the date masking in withoutDates (5 + 36 bytes for a "file:" entry, otherwise 36), the random seed 4711 with 25 random kill runs, the 1500- and 2000-record set-ups, and the leftover-prefix check all stay as they are. The reflowed braces in commandNamed and the aligned expected list are what the formatter produces at the new name lengths. They change no values: the argument lists, targets and backups stay identical.

Beyond this file, the shared durability header and source need the same renames, and so do PdbBuilder, the other CLI test file and the safe-file module with its new path. Those are changing together. I still need to check that the build target's include paths reach core/platform. I also want to grep for any remaining capitalised call to these helpers, such as FaultEnvironment, whose definition I should confirm was renamed too.

No new test is needed, because behaviour does not change. The suite pins itself down: it has to compile, and failedCallsFailTheCommand, killedCommandsLeaveWholeFiles, throughLinks and exportOntoAFullDisk must pass as before. The full-disk case may still skip where no mount namespace is available. If the call counts from the counts file come out as before and the folder-state comparisons stay empty, the renames went through without shifting any logic.